The file list misbehaves with file names whose bytes are not valid UTF-8. Two names that decode to the same text can end up sharing one path, so a row may open the wrong file or none at all. Every row should lead to its own file, exact to the byte. The row should still show a readable name, and look-alike names should appear as separate rows.

FileListBox builds everything through QDir. setDirectory uses cleanPath on QDir(folder).absolutePath(), filePath joins with QDir(directory_).filePath(name), and each row shows the raw name as its text and icon key. A QString decoded the usual way loses the original bytes of an invalid UTF-8 name: "caf\x82.txt" and "caf\xEF\xBF\xBD.txt" collapse to the same text, so the row cannot find its file again. The project now has a FileSystem layer. It probably holds such bytes as lone surrogates, which IniProfile now escapes as "%uDCxx". I'll route the absolute path through FileSystem::absolutePath and join with PathText::withTrailingSlash(directory_) + name instead of QDir, because QDir may not keep those surrogates intact. The stored kNameRole keeps the exact name. The visible text and the icon lookup use FileSystem::displayName, so look-alike rows show the same replacement-character text but keep distinct data. DirectoryListBox needs the same treatment for its folder rows and its header comment.

A test should write the four look-alike names into a temporary folder and check several things. Each row's encoded filePath should equal root + '/' + its encoded fileName, and reading that file should return its own name. The set of listed names should match the set written. Each row's text should be displayName of its name, with the "caf\uFFFD.txt" and "bad\uFFFD\uFFFD.txt" texts appearing twice each.